When selected objects have no text yet, such as a freshly made label or a cogi nobody has typed into, the text toolbar does nothing useful. Choosing bold, a size, alignment or bullets just changes the global defaults and leaves the selection alone. The toolbar then goes on showing those defaults. Users expect the attributes they pick for a selected empty object to stick to that object, so that the words they later type there come out that way. The choice should be undoable like any other text adjustment, and the toolbar should show the chosen attributes for that object.

Today `Command` looks for a selected object that passes `HasText`. If there is none, it hands the attribute to `defaults.Apply`. `ApplyTextAttribute` also skips every selected object without text, and `SelectionState` only reads state from objects with text. So a selection made up only of empty objects falls through to the defaults. The user's choice never reaches the object, and no undo step records it. The defaults are the wrong place for it: they affect every future object, not the one the user pointed at.

I'll make `Command` send the attribute to the document whenever anything is selected, and keep the defaults path for when there is no document or the selection is empty. In `ApplyTextAttribute`, an object whose `Text` is empty needs something to apply the attribute to. I'll build that from what the editor would give its first words: `TTextDefaults::EmptyText`, coloured with `document.TextColor`. It writes an empty RTF document carrying the default paragraph format, the default character format and the bullet setting, and `ApplyToText` then works on it as usual. Callers that pass no defaults get a static fresh `TTextDefaults`. The object's `Text` stops being empty but still has no visible characters, so `HasText` probably stays false for it. `SelectionState` therefore needs a second pass. Real text still wins, and failing that, the first selected object with any stored text supplies the state, so the toolbar reflects the choice. The early return for a null document also gets cleaner.

Edge cases: a mixed selection now touches the empty objects too. Applying a value that equals the default leaves the empty-text base unchanged, but it still differs from the object's empty `Text`, so the object counts as changed. Tests should check four things. A bold choice on a selected empty label records one "Adjust Text" undo and leaves the global defaults alone. Typed text comes out bold. The toolbar shows bold while the object is still empty. With nothing selected, the defaults still change.